Blob and memo fields on a table cursor are only half wired. A post neither writes the blob values changed in memory nor stores their references, so those changes are lost. Deleting a record leaves its blob chains allocated. Copying a record into a new image leaves its blob fields empty. Cancelling an edit keeps its buffers. The text index ignores memo fields. An image with open blobs also looks changed to the lock and delete checks. Blob values should persist, copy, free and index like any other field, so that applications can rely on them.

Today every place the cursor should involve blobs only has a note saying the blob layer acts here. Both PostInsert and PostEdit set blobsWritten to false, so CommitTable is never told that the blob file changed. Nothing writes a buffer or puts its chain's first block into the slot. DeleteCurrent passes a hard false as blobsChanged. CopyCurrentToNew zeroes each blob field of the new image and stops there. CancelEdit does nothing with buffers. The text index's Words splits only string fields and skips memos on the assumption that someone else handles them, but nothing does.

There is a second, quieter problem. Once a blob is open for an image, that image's field holds a negated buffer handle in place of the stored reference. ReadCurrentLocked compares the freshly fetched slot byte for byte with the caller's image, and DeleteCurrent compares the stored record with the shown one. Both would call an unchanged record changed just because a blob is open on it. Both comparisons need the image's stored form, with open handles mapped back to the references they were opened from.

For posting, I want one small post object per operation, from the blob-chain side. Prepare runs before update.Changing(), while a failure can still abort cleanly. Write runs inside the changing section, before the slot is filled, so that the stamps and references it puts into the record reach the slot, and its result feeds CommitTable. Done runs only after update.Committed(), so the caller's image and the buffers are settled only once the record is really stored. Keeping these phases in one object is better than scattering the three-step StampBlobs, WriteBlobs and StoreBlobRefs sequence through both post paths. On delete, the record's chains are freed through FreeRecordBlobs(old), which is only tried when the table has blobs. The buffers tied to the record number are dropped after the commit. CancelEdit calls FreeBlobBuffers(false). Buffers the caller changed are the caller's to close or discard.

For the text index, a memo's words come from its open buffer, or from its stored chain when it is not open. In an edit, the new image is where the handles live, so both the old and the new words take their memo values from it. The old value is read as loaded, and the new one as it stands in the buffer. A memo that is not open has not changed and can be skipped, except when the row id changes. The row id is in every key, so then all words must be recomputed and the unopened memos read from their chains. That is why openOnly is !rowIdChanged. Words therefore needs the cursor and a scratch buffer, which makes it non-const. The single-image overload used by insert and delete reads memos from the image itself.

CopyCurrentToNew now loads each non-empty blob value of the current record and gives the new image its own write buffer holding a copy. The new image stores the negated handle, so posting writes a fresh chain. Empty references (not above zero) stay empty, and the open-blob limit raises LEDRA_OPENBLOBLIMIT before a buffer is added. Beyond this file, the cursor header needs the blob API and the buffer list, and DetachState has to clear openBlobs_ so that unposted changes go with the cursor.

Tests should cover several cases. Insert and edit with a written memo, then reread its value. A delete should free its chains. A copy should post a second, independent chain. Cancel should leave the stored value intact. A locked reread or a delete with a blob open should not report a change. For the text index, a memo edit should swap only the changed words, and a row id change should rewrite the keys of unopened memos.